The benchmark judges the service against its 1 ms p99 added-latency target using the end-to-end reply latency minus wire time. That figure also includes the emulator's own paced sleeps and how late its threads wake, which on a busy machine swamp what the service contributes. The target should be judged on the service's own reply time instead: from the moment the request has been fully written to the terminal to the moment the reply begins to arrive.

Right now PtyDevice::send writes the bytes through one of three paths and returns. In the unpaced, zero-processing case it writes immediately. In the unpaced case with processing time it sleeps until the reply may start. In the paced case it writes in chunks spaced by the character time. None of these paths records when the last byte actually reached the terminal. On the receiving side, serve() reads a chunk and, when paced, waits before handing it to received(), so a subclass cannot tell when the bytes really came off the master fd. To measure only the service, I need two timestamps taken on the emulator's side of the pty: when send() finished writing, and when the chunk was read, before any pacing wait.

In each success path of send(), right after the final writeAll, I store monotonicNs() into an atomic m_lastSendDoneNs. It is atomic because the benchmark reads it from another thread. The paced path's early return on a failed write leaves the stamp alone. In serve(), right after a successful read, I stamp m_chunkReadNs. It is a plain member because it is only read inside received() on the same thread. The benchmark then computes reply.firstByteMs minus lastSendDoneMs() and applies the target to that figure, while still printing the end-to-end numbers. A test should check that the stamp lands after the last write in every mode, and that the read stamp comes before the pacing sleep.